The command line keeps its own copy of facts that the dialogs also hold: the help lists each command's arguments and options by hand, and each command hard-codes how many values it takes. The table of value options and the commands that accept them is separate again, and so is the list of commands that accept --queue-only. Nothing keeps these in step with the dialogs' field names and ranges, and they can drift. I want one description of each command and its fields that the help, the argument and option checks, and refusal messages all follow.

Today this file spells everything out itself. `kHelp` is a fixed block of text listing every command with its arguments. Each `CommandX` function calls `ExpectValues` with a literal count: 5 for new, 4 for compute and penta, 3 for sum, 2 for user and preferences, 1 for priority, 0 for the rest. `kValueOptions` maps `--dir`, `--mode`, `--duration` and `--memory` to the commands allowed to use them. `--queue-only` is checked against the names "new", "compute" and "penta". Refusals print "aequa: field: prompt" through `Refuse`, using a string field name. None of this is tied to the dialogs, so changing a field means editing several places, and nothing catches a mismatch.

The shared description now lives in a command table in its own module. Each `CommandSpec` carries its name, its ordered argument fields, its option fields, a `queues` flag and a help summary. Each `FieldSpec` carries a label, the command-line argument or option name, a kind and a range. I will make this file read from that table rather than keep a second copy. `ExpectValues` drops its count parameter and takes the size of the command's `arguments`. The help is built at run time by putting `CommandsHelp()` between the fixed header and the options section, so `kHelp` becomes a function. The --queue-only check becomes `command->queues`.

Option parsing needs two steps, because options can appear before the command is known. While scanning argv, `IsValueOption` only has to say whether any command in the table takes the name as an option (plus `--dir`), so the value can be consumed. After parsing, `CommandTakesOption` checks it against the actual command, with `--dir` always allowed. Putting "--dir" on every spec would also work, but `--dir` is a program-wide option and not a field, so I keep it as a special case in both helpers.

I also look up the command early with `FindCommand` and report "unknown command '...'" right there. The old code ran `kValueOptions.at` against each option first, so an unknown command given with, say, `--mode` was reported as "does not apply". Now the unknown name is reported first. The catch is that `ExpectValues` dereferences `FindCommand` without a null check. That is fine only because it runs after this early return. It also means every dispatched command, including stop, exit and serve, must have an entry in the table, or it will be refused as unknown. I need to check the table has all of them.

Refusals change shape in the shared code: the field is now a pointer, null for a plain usage message, and the refusal formats its own text through `Text()`. `Refused` follows that, and the separate `Refuse` helper goes away. The check functions in the command values code need a look to confirm they fill the new form. The hand-written `--queue-only` help line still names new, compute and penta, so it has to stay true to the `queues` flags.

Tests should pin down that the help still lists every command with its arguments and options. They should check that a wrong number of values gives "'CMD' takes N argument(s)" with the table's count. They should check that `--memory` with new, or `--queue-only` with status, is refused, that an unknown command gets its own message, and that a field refusal names the field's label. On the window side, the dialogs should refuse the same out-of-range values the queue would, keep the focus on that field, and queue nothing until it is fixed.